The model test fixture freezes the drive listing at whatever it first answered, so tests cannot simulate a drive being plugged in or pulled out later. They also cannot check how often the core was asked to do something, such as list or eject a given disk. Both are needed to test the model's behaviour over time.

Today `listed` sets `operations.onList` to a lambda that captures the drive vector by value, then refreshes and finishes all work. Any later listing, whether from a refresh or the monitor, returns that same snapshot. To change it, a test would have to build a new lambda by hand. I'd rather keep the attached drives in a fixture member and have the lambda capture `this` and return that member. Then a test only edits the vector and the next listing picks it up. The fixture owns `operations`, so the captured pointer lives as long as the lambda.

For the second gap, `operations.calls` already records what the core was asked, as strings like "list" or "eject disk4". A small const helper that runs `std::count` over it for an exact string is enough, and that needs `<algorithm>`. Tests built on this should pin that a changed `attached` shows up after the next refresh, and check exact call counts, for example that work moved off to a worker doesn't list or eject more times than expected.